The field monster selection test keeps its cases in a wide hand-aligned table. Its style no longer matches the other field test tables, which are being brought to one layout: numbers left-aligned and padded to a shared column width, and the comment header lined up over the columns. In this table the numbers are right-aligned and the padding after the monster names is wider than it needs to be. I want it laid out in the same style so the cases stay easy to scan and compare. No expected value may change.

The `Roads` instantiation of `FieldMonsterSelectTest` is a table of `SelectCase` rows, fenced by `// clang-format off` and `// clang-format on` so the formatter leaves the layout alone. Each row holds a description, the destination, chapter, step, an auto flag, a roll, then the picture number, name, level, HP, attack, defence, speed, experience and gold the chosen monster should have. Above the rows a comment names each column. Today the numeric columns are right-aligned, so "0" sits under the last digit of "100" and "1248" pushes its column out to the right. The names are followed by a long run of spaces before the level column.

Nothing is wrong with the values. The problem is only one of layout. The other field tables, such as the evasion speeds and the hero blow draws, are being set in a left-aligned style where each value starts at the column's left edge and is padded on the right to the widest entry. This table uses a different layout, so a reader switching between files has to adjust. I want one style across these tables.

The plan is to rewrite the rows by hand, with every value starting where its column starts and padded to the widest entry in that column. For step that entry is "100". For HP it is "1248", and for exp and gold it is "1788" and "8412". I will re-space the header comment so each label sits over its column; "what" moves one space left to line up with the description strings. Because the table is under clang-format off, turning the formatter on here is not the fix: it would collapse the spacing and lose the columns altogether.

The one subtle part is the name column. The names are in full-width katakana and kanji, which take two display columns per character. The longest, "ツインソード", sets the width. I will pad shorter names such as "虹蛸" or "スラーム" by display width, not by character count, so the level column still lines up in an editor that shows full-width glyphs. The current padding after the names is wider than that longest name needs, so I can tighten it and the table gets a little narrower. The description strings already line up and keep their current padding.

The risk in a hand re-layout is changing a number by accident. While re-spacing I will compare every row field by field against its current values, so no expected value changes. That means 167 and 9 for the pictures, 586 and 933 for the castle road HP, 577 against 462 for the auto-play experience cut, and 2724 against 2180 for gold. The auto flags keep their padding so that the values after `true,` and `false,` still start in the same column. No test logic, `PrintTo`, or assertion in this file needs to change.

Because the rows carry the same values in the same order, the existing assertions in `ChoosesAndScalesTheMonster` should behave as before. I will build and run the suite after the edit to check that every case still passes. I will also look at the generated parameter names to make sure the instantiation is unaffected. No new test is needed. What the current cases already pin down, the step boundaries at 100 and 101, the chapter scaling on the トーテム山 road, the growth-0 orc row, and the reduced pay under automatic play, must still hold exactly.